On the agenda screen, the month navigation buttons do not look right. "Mês anterior" and "Próximo mês" show Qt's drawn arrow icons, and they sit as flat auto-raised buttons beside the ordinary "Mês atual" push button. The next-month arrow is also pushed to the right only by flipping the layout direction. The two buttons should read as plain labelled buttons, with the arrow as a text glyph on the side it points to. Also, after closing an event opened from the agenda, the status bar no longer names the agenda screen. It should show the agenda's name again.

Today monthButton takes a Qt::ArrowType and a single text. It sets the arrow type, uses the same string for the caption and the tooltip, picks ToolButtonTextBesideIcon and turns on autoRaise. To get the arrow after "Próximo mês", the constructor sets RightToLeft layout direction on next_. That is a hack: the arrow is drawn as an icon, so its position depends on the layout direction, and that direction can also affect how the button lays out other things. It also makes the two buttons look different from the current_ push button.

I'll drop the arrow type and put the glyph into the caption itself: "◀  Mês anterior" and "Próximo mês  ▶". The arrow's position then comes from the string, and the RightToLeft line goes away. Because the caption now holds a glyph, I split the text into a caption and a hint. The hint stays the plain words and fills both the tooltip and the status tip, so hovering shows readable text in the status bar. I set ToolButtonTextOnly and drop autoRaise so the buttons show a normal frame. The object names btMesAnterior and btProximoMes stay the same, so lookups by name still work.

In openEvent, AgendaEventScreen::run probably puts its own name in panel 1 of the status bar, and nothing puts the agenda's name back. After run returns, I call framework::values(session()).setPanel(1, objectName()) before refresh(). A test should check the captions and tooltips of both buttons, that next_ no longer uses RightToLeft, and that after openEvent returns, panel 1 holds the agenda's objectName.